When a melody is composed, the link stage changes which link case is on show. Afterwards the link page no longer matches the case, bank and selection the user was looking at. The page the user is viewing should look the same after composing as it did before.

In this file, CaricaPaginaCollegamento fills the page cells from lblCollegamento, starting at a bank base, and a cell is enabled only when its caption is not "X". CaricaCasoCollegamento loads the case. Nothing in the file keeps a record of the view the user had. The compose run goes through cmdScegliCollegamento2_Click, which moves the case on show and leaves the page changed once composing ends. What defines the view is three captions: the case in lblCercaNota[0], the bank base in lblCercaNota[5], and the held index in lblCollegamento[0]. I'll save these three into lblCopyCollegamento slots 0 to 2. The restore puts them back and then reloads both the case and the page, so the cells and their enabled states are rebuilt from what was restored rather than copied over.

The compose button should save the view before ComponiMelodia runs and restore it after. Storing the values in labels on the form keeps the state with the window and avoids separate globals. Because the header is moving, this file's include changes to model/main_window.h. A test should change the view, compose, and check that all three captions and the enabled state of each page cell match what they were before.